Every test fixture that runs against the demo installation on the private database server repeats the same boilerplate. Each one finds the server from the environment, loads the demo schema once per suite, skips when no server is configured, and fails when loading fails. The TInetStat test is one of them. This logic should live in one shared place so that fixtures stay short and consistent, and future fixes land once.

Today TInetStatTest derives from ::testing::Test and has its own SetUpTestSuite. That method fills a static optional PrivateDb from PrivateDb::fromEnvironment and records whether loadDemoSchema succeeded in a static s_loaded flag. SetUp then calls GTEST_SKIP with "no private database server" when s_db is empty, and asserts s_loaded. The paytype, paydatalist, paytransaction, encashment and report fixtures copy this verbatim. I am moving it into a shared base, testsupport::DemoDatabaseTest, which owns s_db and the suite setup. Each fixture keeps referring to *s_db and only adds its own connection work. I prefer a base class over a helper function because the state is static per suite and the skip has to happen inside SetUp. Inheritance carries both cleanly.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp then has to check IsSkipped() or HasFatalFailure() and return before it touches *s_db or connects. Otherwise it would dereference an empty optional. Whether s_db stays a static that each suite sets up separately in the base still needs a look. Tests should still skip without a server and pass with one, still pointing m_connection at "winzelk".